The main window has no working Import command: nobody handles the Import action, so choosing it does nothing, and a CSV file cannot be brought into the open schedule. The action should open the import dialog and read the chosen file. Items, lines, columns or charts it adds should appear straight away, and the document should be marked as changed. Any problem records should be listed afterwards, and a new document should leave Import usable.

In createControllers the main window builds each feature controller from a small document struct of pointers and callbacks, then hooks it to DocumentController::documentReset. PrintController works this way. Import needs the same treatment: an ImportController that binds actImport and runs the dialog and the CSV reading. The window supplies only what it owns. That is the schedule, settings and calendar, a WindowImportSteps built from m_state, a clearSelections callback, and an imported callback. clearSelections deselects the chart area and nulls chartEdit.currentEvent and currentMemo, because an import can invalidate what is selected. I keep these window details in lambdas so the controller stays free of TfrmMain.

After an import I call ViewController::scheduleReshaped. A full documentReset would lose the shown days and the scroll position, and scheduleReshaped keeps them while it rebuilds the panel width, layout, grid, caches and scroll bars. If currentItem is negative, the current item stays as it is. Otherwise I set m_state.currentItem and let itemPanel follow it. I clear undo history, since those entries no longer match the schedule. I set modified. A test should check that an unreadable file changes nothing. It should also check that a good import marks the document modified and clears history, and that after documentReset the action is enabled.